Several COM-facing methods of the certificate wrapper, and of the HTTP component alongside it, take parameters whose names begin with a double underscore: `__strHash`, `__strCert64`, `__dataVerifica`, `__senha`, `__login`, and in the HTTP class `__URL`, `__retorno` and others. In C++, names of that form are reserved for the compiler and standard library. They can collide with implementation macros, and reserved-identifier warnings flag them. Every such parameter should get an ordinary name, with no change in behaviour, in the interface slots, or in what callers see.

Today each of these methods takes its argument under a double-underscore name and uses it directly. `inicialize` and `InicializeCertBase64` pass it to `carregar` with `Certificate::TEXTO_HASH` or `TEXTO_BASE64`. `setDataVerifica`, `setSenhaProxy` and `setLoginProxy` capture it by value in the lambda they hand to `comNumero`. That lambda returns `Convencao::kNaoInicializado` when there is no `certificado_`, and otherwise converts the argument or wraps it in a `TextoSecreto`. The logic is fine; only the spelling is the issue. The language reserves any identifier containing a double underscore, so the code relies on no header ever defining one of these names as a macro.

The fix is a plain rename. Parameter names play no part in override matching or in the COM vtable, so the interfaces can be renamed in step without affecting binary callers. The obvious new name is the old one without the underscores: `strHash`, `strCert64`, `dataVerifica`. That does not work for the two proxy setters. Their bodies already declare a local `TextoSecreto senha` and `TextoSecreto login`, so a parameter with the same name would be captured and then shadowed inside the lambda, or would simply fail to compile. I use `senhaArg` and `loginArg` there instead of renaming the locals, because the locals are what the rest of each body reads.

Each rename has to reach the lambda's capture list as well as its body. A leftover capture of the old name would fail to compile, which is the safe direction. The HTTP class needs the same treatment in three places: its pure-virtual interface, the `COrvHTTP` declarations and the definitions. The only reserved-looking name left there is `_segundos`. A single underscore followed by a lowercase letter is allowed in a parameter, so I leave it. The interface comments still refer to parameters like `__milisegundos` and `__tamanho`, so they probably need a look so that they name the new parameters.

Tests should show that behaviour is unchanged. `setSenhaProxy`, `setLoginProxy` and `setDataVerifica` on an uninitialised object should still return the not-initialised code. On an initialised object they should still pass the text through. The build should be clean under a reserved-identifier warning.